Removing a folder tree is done by hand-written recursion in the higher-level file code, on top of single-entry platform calls. Each platform should instead offer one operation that permanently removes a folder with everything below it. It must never follow links and must refuse a non-folder name. This lets Windows use its own native whole-tree delete.

Today the higher-level code's removeContentOf walks the tree itself. It lists names, opens each subfolder with openFolderIn, recurses up to kMaxRemovalDepth (1024), closes the child, then calls removeFolderIn. Files go through removeFileIn. removeTree repeats the open, empty, close and remove steps for the top folder. The platform layer only knows single entries, so Windows is forced into the same per-entry walk. I will add a platform removeFolderTreeIn and declare it in the header: folder only, links below removed as links, true when nothing is left at the name. On POSIX I move the recursion into it, keep the 1024 cap because every level holds an open folder, and close each child before removing it. Unknown kinds count as incomplete. A link is probably reported as Link rather than Folder, so it goes through removeFileIn and is not followed. On Windows I hand a full backslash path, ended by a double NUL, to SHFileOperationW with silent, no-confirm flags. I then judge success by whether pathKindIn reports Missing.

The callers shrink. removeContentOf drops its depth parameter and delegates folders to the new call, and removeTree becomes a single delegation. Tests should pin down several cases. A nested tree with an empty folder and a large file goes away completely. A plain file or a missing name gives false and leaves things alone. A link at the name is refused. Links below the folder are removed without touching their targets.